The line-reading loop in lireValeurShort is harder to read than it needs to be. It uses nested conditions to accept a line, and its comments, both at the top of the file and on the declaration, are long-winded. I want it tidied up without any change in what users see: the same prompts, the same accepted values and the same refusals.

Right now a line is judged only when chaineAconvertir.entiere() holds. Inside that check, a second test on the result of jugerLigne sets valeur and returns true. When either check fails, control falls through to the test on longueur == longueurRefuseeDeuxFois, which writes textes::invite an extra time. I can flatten this by computing one optional, jugee. It holds jugerLigne's result when the line is whole and std::nullopt otherwise, and a single test on it follows. This probably depends on jugerLigne returning a std::optional, so I should confirm that, and check that the conditional operator's two arms convert to a common type. I prefer this to an early continue, because the extra-prompt check has to run for both kinds of refusal, and one branch makes that plain.

The comments shrink to the same facts. A 99-character line, including a last line with no line end, brings the prompt back twice, and every other line is refused once. The declaration comment gets shorter in the same way. Tests should confirm that nothing changes: how many prompts a 99-character line triggers, with and without a final line end, that an over-long line is refused once, and that valeur stays untouched when input ends.